Users cannot tune JPEG compression or see what a setting does before saving. They want a way to choose JPEG quality with a preview of the result and its file size, then save that exact JPEG. This gives control over file size and visible quality.

MainWindow already saves pictures through the "Save as" flow, but JPEG output goes out with whatever encoding the codec uses by default. I want a MainWindow::OptimiseJpeg action that flattens the document with session_.document().BuildFlatImage() and hands it to a JPEG optimisation dialog together with DialogFolder(). If the user confirms, the dialog returns a request holding the chosen file name and the already encoded trial. I write that trial's bytes with WriteFileAtomically inside RunCommand, so errors are reported the same way as other commands, and I don't re-encode a second time. Saving the same bytes the user previewed guarantees the size and quality they saw is what lands on disk.

The dialog may paint over or disturb the view, so I call view_->viewport()->update() afterwards whether or not the user saved. A cancel comes back as an empty optional, and then nothing is written. The save dialog code also has to change. SavePictureDialog gets an object name and an explicit list of formats, so a JPEG-only AskSaveJpegFileName can reuse the overwrite check on the real written name. Tests should cover four things: cancel writes nothing, accept writes exactly the trial bytes, the ".jpg" extension is appended, and the regular save dialog still maps each filter to its format.